The tool dispatch in ApplyTool packs each switch case, with its call and break, onto one line. That breaks the project's formatting style, which other files are also being brought in line with. The cases should be laid out in the standard style, with behaviour unchanged.

ApplyTool stores the brush height through StoreWrapped and then switches on the tool. kCreateMountain and kCreateDepression call RaiseOrLower, with true and false. kNoiseZone and kPaintPlainBrush take the stored value. kBlurZone takes only the map and rect. The default does nothing, and its comment says Fix Draw only points and reads. Every case sits on a single line, which a formatter with the usual line rules would not produce. Alongside this, a benchmark registration and some long test expressions elsewhere are being wrapped to a line limit, so this looks like a formatting pass.

I will give each case label its own line, with the call and the break indented under it. I will keep the trailing comment on the default's break so the note about Fix Draw stays. Nothing semantic may move. The same calls, the same arguments, the same true/false flags and the same fall-to-default must remain. No test should need changing. The existing ApplyTool benchmark and tests should behave identically, and that is what confirms the work.